The observer that times Setup.exe installs and uninstalls looks at the windows too often while a run is working. Every look is a request to the window system that the installer also waits on, so the observer itself slows the run it is measuring, and the timings drift away from the floor measured without an observer. The look interval should be loosened, stated once for both install and uninstall, and explained so it is not tightened again.

Right now the quiet loop in Run() sleeps 5 ms between looks for whatever ends the run, either the last page or a box, and samples memory every 20th look. RunUninstall() polls for the finish page with the same 5 ms sleep. The comment says this is meant to time a run "to a few milliseconds". That precision buys very little. The runs last seconds, and each look costs a few window-system requests that Setup.exe has to share. Looking every 5 ms slowed the per-file time by about 6 percent compared with every 20 ms, for 2,000 files of 50 KB over four pairs. That is far more bias than the few milliseconds of timing precision are worth.

I'll put a single named interval of 20 ms near the other window helpers, with the measurement written beside it, and use it in both loops so install and uninstall stay in step. A 20 ms interval still times a run of a few seconds to about a percent. Memory sampling is counted in looks, so I'm changing the modulus from 20 to 5. That keeps it at roughly one sample every 100 ms, as before, and the peak is kept by the system anyway, so a sample only reads it. The comment in Run() should mention that the comparison floor is measured without an observer. A check should confirm that the measured overhead against that floor goes down and that end detection still fires within about one interval.